The Hamming window is written out twice. The filter-bank extractors use one copy, and the silence detector computes its own inline. The silence detector compares frame energies against levels measured with the filter-bank analysis, so the two windows must stay identical. The window should live in one shared place that every component includes.

Today the fbank header declares z_hamming(float* w, int L), which fills the first L entries with 0.54 − 0.45999998·cos(2πi/(L−1)). Its definition sits next to z_dc_preemph. ZSilDet3's constructor repeats the same expression inline using M_PI. The silence checker and the extractors should window frames the same way, so having two copies invites drift. I'll move the declaration out of the fbank header into engine/core/window.h and include that from the fbank header, which keeps existing callers compiling. The definition leaves the fbank source and probably goes into a matching core window source, which I still need to check.

The fbank header's opening comment needs updating, since it says the Hamming window is defined there. In the silence detector I'll call z_hamming on pHamming with nFftLen. I'll also replace its raw FFTW use with ZFFTS plus ZVec buffers, summing the power bins from 2 up to B. One edge case remains: L of 1 divides by zero in L−1, as it did before. A test should check that z_hamming's output matches the old formula value for value, and that GetFrmEnergy is unchanged for a fixed frame.